A mesh with a vertex far from the origin gets a wrong bounding radius. A vertex at x = 2^64 fits in a float, but its squared distance does not, so the radius comes out infinite instead of 2^64. The radius should be correct whenever the coordinates themselves are representable.

The radius is probably computed as the square root of the largest sum of squared coordinates, done entirely in float. 2^64 squared is 2^128, which lies just past the largest finite float. That sum overflows to infinity, and the square root of infinity stays infinite, even though the answer, 2^64, is an ordinary float. I plan to do the squaring, summing and square root in double and narrow only the final radius to float. A float squared is far below double's range even when three of them are added, and 2^64 comes back exactly. A hypot-style scaled computation would also avoid the overflow, but it costs more per vertex and gains nothing here.

One thing still needs a look. Wherever the existing randomized checks in this test compute an expected radius, they may do it in float. Doing the work in double could shift the last bit on some inputs, so those checks may need to follow the same arithmetic. The new test pins the edge case: a single vertex at (2^64, 0, 0) must give a radius of exactly 2^64 as a float.